The updater reads the first line of the installed version file with a plain file open. That open follows a symbolic link and accepts a FIFO or a device. A FIFO with no writer can even stall the update. The version file should be read only when it is a regular file reached directly, not through a link. A missing or unsuitable file should count as "no version" and the update should carry on.

Today the only regular-file guard lives in the `RegularFile` constructor. It opens the path read-only with `O_NONBLOCK`, so a FIFO without a writer does not block. It then uses `fstat` to check `S_ISREG`, closes anything else, clears `O_NONBLOCK` again and stores the descriptor in `handle_`. `ReadFirstLine` needs a bare descriptor it can hand to `fdopen`, not an owning object. It also needs `O_NOFOLLOW`, which the constructor never passes. So I am moving the check-and-clear step into a helper in an anonymous namespace that takes a descriptor and returns it or -1. The constructor and a new free opener both use it. The opener takes the caller's flags and mode, so write-side callers with `O_CREAT` can use it too. The header declaration probably needs a default mode, because the version reader passes only `O_RDONLY`.

When the file is not regular, I set `errno` to `EINVAL` after `close`, so callers see a cause that fits. When `open` itself fails, its own errno, such as `ELOOP` for a link, passes through untouched. `O_NOFOLLOW` covers only the last path component. Callers own the returned descriptor and must close it if `fdopen` fails, and the reader must do exactly that.

Tests should pin down four cases. A regular file opens and reads in blocking mode. A symlink to a regular file is refused. A FIFO with no writer returns -1 at once with `EINVAL`. A directory is refused.